The dataset's record-buffer state is a bare integer. Callers compare it against 0, and the comment on field writes just says "state 2", so nobody can tell what the values mean without reading the implementation. The class also still carries things nothing uses: a table-identity accessor, a search-modifier member and a "did it take the lock" query on the write-lock guard. On top of that, the rebuild/restructure preconditions and the table-definition building are long and hard to follow.

I want the buffer state to name its meanings (empty, as read, changed by a caller) and the dead members gone. Behaviour and error messages must not change.

Right now `RecordBufferState()` returns an `int` backed by `record_buffer_state_`, which starts at 0. The only meaning written down is the comment on `DataSetSetFieldData`, which says a write into the engine buffer leaves it in "state 2". Readers such as `TTavBaseTable::GetRecord` test `RecordBufferState() != 0` in two branches of the `gmCurrent` case. From the code around it I read the values like this: 0 means the buffer holds nothing, because the cursor is closed or the record was deleted, and 2 means a caller has set or cleared values. The remaining value is probably 1, the record as read at the cursor's position, but I need to confirm that in the implementation before I map it.

I'll replace the integer with a scoped enum over `uint8_t` that has three named values, and keep the default at the empty value so a fresh dataset behaves exactly as it does with 0 today. I prefer a scoped enum to a plain one like the neighbouring `TRecordBufferStatus`, because it refuses implicit comparison with integers. Every leftover `!= 0` or assignment of a literal then fails to compile instead of silently keeping its old meaning. That is the point of the change: the compiler finds each use site for me. The two comparisons in `GetRecord` become comparisons against the empty value, and every assignment in the dataset's implementation has to move to a named value. The field-write comment should name the changed state instead of a number.

Next come the dead members. I'll drop `TableIdentity()`, the `search_modifier_` pointer and `TWriteLockGuard::Took()`, but only after a project-wide search confirms nothing calls them. `table_lock_id_` itself stays in use elsewhere, presumably by the lock code. `search_modifier_` needs a look at the constructor and destructor, and whether the `TSearchModifier` forward declaration is still needed afterwards. `took_` stays as a member, since the guard's destructor presumably still relies on it.

While I'm in the header, I'll declare two splits. First, the rebuild and restructure paths repeat the same precondition sequence: a database must exist, its open status is queried, it must be connected, and no transaction may be in progress. That moves into one helper that takes the caller's name, so each error still reports the right origin. Second, the `BuildTableDef` template is long enough to deserve its own steps: write the header, check the name and field count, add and size-check each field, lay out the fields, then add the indexes. The non-template steps can live in the implementation file, which keeps the template thin.

The work in other files is related cleanup that lands alongside this one. Numeric error codes become named constants, and the filter data provider's read-from-record-buffer switch is removed together with its helpers. The provider then always reads from its filter buffer and stored blobs. Before I remove that switch, I need to confirm that nothing still sets it.

For tests, I want to pin down the visible state transitions: empty after close and after a delete, read after positioning on a record, and changed after a field write or clear. I also want `gmCurrent` to behave the same for valid and unknown markers. The rebuild and restructure calls should each still reject a missing database, a disconnected database and an open transaction, with the same error and caller text as before. Building a table definition with bad names or sizes should still fail with the same messages.